In the natural-join enumerator, a level whose operand no later operand restricts always finds its candidates through a lookup in an index over all of its bound slots. Often an earlier level already prunes through that same operand, and the tuples that agree with its anchors are at hand and few. We want such levels to use those tuples when there are only a handful, so that enumeration avoids lookups in large indexes.

Right now `findCandidates` takes a single `Level`. When `level.nodes` is empty it fetches, or reuses, `level.index` on `boundSlots`, reads the key from `boundSources`, and looks it up. But an earlier level's prune node for this operand already holds the tuples that match that node's anchors, in `anchored`. When that set is small, scanning it and checking only the remaining bound slots costs less than probing a large index. To reach the earlier level's node, `findCandidates` needs the whole `levels` vector and the index of the current level. The call site in enumeration has to pass both.

While planning, I walk the levels in order. For each operand I track the latest level and node (node index from 1 upward) that prunes through it. A level with no nodes, a non-empty `boundSlots` and such an earlier level and node records `inheritLevel`/`inheritNode`. Its `filterSlots` are the bound slots not already among the node's `anchorSlots`, with `filterSources` running parallel to them. At run time, if there are no more than `kMaxInherited` (16) inherited tuples, I read the filter key into `cacheKey` and filter. Otherwise I fall back to the index. `UINT32_MAX` means nothing to inherit. Tests should check that results are the same whether the inherited set falls under the limit or over it, and the case where `filterSlots` is empty.